Opening a new sound file is destructive even when the new file never finishes loading. This happens once the file is accepted but its load then stops part-way: the user presses Esc, memory runs out, the channel choice is cancelled, or the temporary file for rate reduction cannot be written. In each case the sound that was loaded before is already gone. It should stay exactly as it was: its data, markers, spectrum window, title, status bar, playback and place in the recent list. For an MP3, the converted copy that saving reads from must not be overwritten either.

Today the document clears itself before the new load starts. `ClearForNewSound` calls `DeleteContents` and, if a wave is loaded, stops playback and calls `RemoveWave`. The open path probably calls it right after the file is chosen. Anything that aborts the load later leaves the program with no sound at all. For compressed files, `ConvertForImport` has a related flaw. It builds a `CReplacingFile` on "converted.wav" and lets the finished copy take that name before the copy is loaded. If that load then fails, the file an earlier MP3 was read from, and is saved from, is already replaced.

I can't fix this by checking everything before clearing. Several of the failures only show up while reading: Esc is taken after the first piece of the reader, memory fails on allocation, and the rate-reduction temp file fails on write. The old sound has to be set aside instead of destroyed, and put back whole if the new load does not complete. Only on success is the old one dropped. So I'm removing `ClearForNewSound`. `ConvertForImport` now takes the `CReplacingFile` from its caller, and the caller gives the copy its final name only once the load succeeds. That is also why the conversion-running check that lived in `ClearForNewSound` needs a new home in the open path.

A sound that is set aside can still be playing from a temp file. If the new load rewrote that temp file in place, the old sound would be reading changing data. `FreshTempPath` removes the file first and writes a new one, so the old data stay readable for the set-aside sound. I still need to check every place that writes the temp files during a load and make sure each goes through it. Restoring also has to cover the FFT window, the status panes, the title, the markers and the enabled state of `kCmdRemoveWave`, not just the raw bytes. A failed file must not reach the recent list. No stray "*tmp*" files may be left in the program folder.

The test should drive each failure separately from a real loaded sound. Each case selects 300–2348 with the FFT window open, then tries to open the next file. For Esc, the file has a 6 MiB sparse hole so the reader needs more than one piece. An Esc key event is posted when the progress text "Bitte warten Sie, bis das Wavefile eingelesen ist." appears, so it waits in the queue until the load handles events. For memory, a sparse gigabyte file is opened under a 256 MiB `AddressSpaceLimit`, and the one message must mention "Arbeitsspeicher". For the channel choice, a stereo WAV and a stereo MP3 are opened with the wave-parameters dialog answered negatively, and the dialog is shown exactly once. For rate reduction, a 96 kHz file is opened under a 64 KiB `FileSizeLimit`, and the message names "temporäre Datei".

After each case I compare everything with what was captured beforehand: file name, title, both panes, the raw data byte for byte, markers, signal and spectrum vectors, a live FFT frame and play sound, and the bytes of converted.wav. At the end the recent list should hold only the MP3 and the WAV that loaded. The limits are scoped so they lift before the assertions run.

A matching test on the recording path covers Esc and memory after Stop. There the recording is not loaded but stays unsaved and named. Both share the same set-aside mechanism, which probably lives behind `LoadedSound.h`.